A repair can move the game backwards. If the patch list it fetches is older than what is installed, the repair treats that older full package as the reference and "fixes" current files back to it. A repair should never go below the installed version: it should refuse such a list the way the update does. A repair that runs after an update should also fetch only the files found to differ.

Today `onListReply` compares the installed version with the newest step in the list only to decide whether an update runs first. When installed is at or above newest, it goes straight to the full-package check. That check only asks that `full.lastKey()` reach `newest`, not the installed version. So a list that stops below the installed version passes, and verification downloads older files over newer ones. I read the installed version once and use it twice. First, I ask `engine.reachesInstalledVersion(list, url)` and, if it fails, stop with error 2 and the same "解码错误" text the update reports. I expect it to apply the update's own rule, so a signed older list is refused in both paths. I still need to check its handling of unsigned lists. Second, the full package must reach `qMax(newest, installed)`, so an unsigned older list ends at error 4 and nothing is compared. I guard in both places rather than only widening the full check, so the signed case gives the same answer as the update.

In `onVerified`, files are added to `engine.transfers` without clearing it. When the repair follows an update (`pending`), whatever that run left in the transfer list probably gets fetched again or counted in progress. Clearing first makes the transfer list exactly the differing files. Tests should cover three cases. A list whose newest step is below installed is refused with code 2. A full package older than installed gives code 4. A repair after an update queues only the differing files.